The comments in the file dialog's on-screen test no longer say what its rows check. The long-name row also expects the name to give way to the other columns. The sample-plan comment overstates what the copy is. Both comments should say exactly what the test sets up and expects.

The test AFilesNameSizeTypeAndDateReadWholeOnFirstShow walks a table of rows: the open dialog, the save dialog, and a save dialog on a folder holding a file whose name is far wider than the screen. The comment on that third row says only that the dialog stops at the screen's edges. The row probably also stands for a second expectation: the over-long name yields its space, so the size, type and date still read whole. The comment should name both outcomes. Otherwise a later reader may think the name is allowed to squeeze the other columns out.

The second comment calls the temporary folder "the program's folder as it is installed", holding the sample plans. The code copies just one file, Lower.plan, from KESTROVA_DIST_DIR into a TempFolder. So it should describe a single sample plan of about a thousand bytes taken from the program's folder. Neither edit changes what the test does, only how it reads. Whether the column behaviour itself holds is for the assertions further down the test to show.